The programmer session is tied to the concrete POSIX serial port. Every session opens a real serial channel, so the session logic and the pages built on it cannot be exercised without hardware. It also cannot be moved to another platform's port. The session should work against any serial transport, using the platform's port by default or a test's fake when one is given.

Today ProgrammerSession holds a SerialChannel by value as its public `channel` member. Its default constructor therefore always builds the platform port. Callers such as the CLI programmer, the session receiver and the test's ChannelReceiver all name SerialChannel directly. I want the session to depend only on the SerialTransport interface. The POSIX implementation moves under device/posix and exposes a MakeSerialTransport factory, in the same way the instance lock now comes from TakeInstanceLock. The default constructor delegates to an explicit constructor that takes a unique_ptr<SerialTransport>, so tests can inject a fake.

I keep `channel` as a reference so that existing `session.channel.x()` call sites keep compiling. The owning pointer has to be declared before the reference, because members initialise in declaration order and `channel` binds to `*serialTransport_`. A null transport would leave a dangling reference, so callers must pass one. Copying stays deleted. Includes in the CLI, receiver and tests need to switch to SerialTransport.h, and tests of the concrete port switch to the posix header. A test should build a session on a fake transport and check that `channel` is that same object.